Two big-number sweep tests, the long-exponent bit-by-bit check and the IFMA-versus-portable check, each load the 2048-bit test key and decode its two primes with the same copied block. The duplication makes the tests harder to keep consistent. If that key cannot be read, each test should still fail clearly and name the key file. The wanted outcome is one shared way to get the key's primes in this test file. Both tests should behave as they do today: they still include both primes in their modulus lists, and they still stop when the key is missing.

Today LongExponentsMatchBitByBitSweep and IfmaMatchesPortableSweep each do the same thing. They declare an RsaPrivateKey and call ASSERT_TRUE on testkeys::LoadPrivateKey("test2048.key", &key). Then, for key.prime1 and key.prime2, they build a Words of size BIG_PRODUCT_WORDS + 1, BigDecode RSA_PRIME_BYTES into its first BIG_WORDS words, and push it onto their local primes list. The two blocks are identical. I want one file-local helper, placed near RandomWords, that returns the decoded primes as a std::vector<Words>.

The catch is how gtest assertions work. ASSERT_TRUE only returns from the current function, and a fatal assertion cannot be used inside a function that returns a value. So the helper cannot simply assert. It needs to report with ADD_FAILURE(), which marks the test failed and can carry the file name, and then return an empty vector. Each caller then uses ASSERT_EQ(keyPrimes.size(), 2u). That stops the test before it reaches primes[round % primes.size()] with an incomplete list. It also gives a second, clear failure if the key is absent. I could have passed out-parameters or returned a bool, but returning the vector keeps the call sites short. The size check keeps the early exit that the old ASSERT_TRUE gave.

The decoded values must stay exactly the same. The buffer stays BIG_PRODUCT_WORDS + 1 zero-filled words, the decode stays bounded by BIG_WORDS and RSA_PRIME_BYTES, and prime1 still comes before prime2. Appending with insert at the end keeps the existing order: any primes the test built earlier come first, then the two key primes. The rotation through primes by round index, over 32 rounds in one test and 24 in the other, therefore visits the same moduli as before. Other tests that load this key might benefit from the same helper, but I still need to check which ones do.

No new test is needed, because the two sweeps exercise the helper directly. A missing key should now show the ADD_FAILURE message naming test2048.key and the size assertion. A present key should give the same results as today.